A run that hits an open failure on any output should leave every output file as it was. Today only outputs not yet written are sure to keep their old content, so a directory or an unwritable file standing in for ST.OUT or ST.WP1 can probably leave the other outputs replaced while the run still reports error 30. The permission test run as root also needs to work when the build sits in a folder other users cannot enter. Finally, years at the ends of the 32-bit range should simulate normally, with correct leap years, rather than misbehaving.

The directory-in-place test covers only MRVNRUN.DAT, ST.PCP, ST.EXT and ST.OUT, and after each failure it checks only ST.DLY. Its comment admits the weaker promise that "outputs not yet written keep their old content". That leaves an output failure half-done. If ST.WP1 cannot be opened after ST.DLY and ST.OUT have already been rewritten, the user gets error 30 and a set of outputs that no longer belong together. I want the rule to be simple: every output is opened before any record goes out, so any open failure leaves all three outputs untouched. The tests need to say that outright. I add the units for ST.DLY (21) and ST.WP1 (23) to the cases, seed all three outputs with kOldDays each round, and compare every output except the one replaced by a directory.

A directory is one way an open can fail. A file without write permission is another, and it takes a separate path through the open code. So I broaden the unreadable-input test into NoPermission with two cases. ST.TMN gets no permissions at all, which is unit 15 and an input. ST.WP1 is made read-only, which is unit 23 and an output. Both must report "open failure (Permission denied)" with the right unit and absolute path, and all three outputs must keep kOldDays afterwards. Each round has to put the modes back: it chmods every entry to 0666, makes the directory 0777, recreates the stderr file as writable, and after the run restores the target to 0666 so ReadFile can check it.

As root, permissions don't stop anything, so the test drops to nobody through setpriv. Nobody has to reach the executable, though, and if the checkout sits under a private home directory the run fails for a reason that has nothing to do with the file being tested. I could require a world-readable build tree, but that pushes the problem onto whoever runs the tests. It is better to copy MIRVANOLT_EXE into the test directory, chmod it 0755, and run that copy. That only works if nobody can get into the test directory itself, so I walk up from dir_'s parent and skip the test when any ancestor short of the root lacks others_exec, rather than failing for no good reason. For this, Run in the fixture takes an exe argument that defaults to MIRVANOLT_EXE, and the existing callers stay as they are.

Year arithmetic is the third gap. If the year is a plain 32-bit value and the code adds one to it, the year after 2147483647 overflows. The spec I want is that it becomes 2147483648, which is a leap year because it is divisible by 4 and not by 100. At the other end, -2147483648 is a leap year and -2147483647 is not. The test feeds two .PCP records starting at each extreme and expects 365+366 and 366+365 daily records. The fact that the estimate code now passes a year pointer through EstimatePrecipitation and ReadMeanWetDays suggests the year is read once and carried along, which fits this check.

The year fields are four columns wide and cannot hold such values, so I pin down asterisks: every ST.DLY record starts with "  ****", and the ST.OUT record at index 10+13+11 starts with " ****  12". That last check covers the month-12 line, so the monthly summary formats the same way.

What I still need to check in the program is the order of the output opens relative to the first write, and that no year increment is done in int32 arithmetic. Once those hold, the three tests together pin down atomicity for both failure kinds on inputs and outputs, plus the overflow behaviour.